SetDIBitsToDevice is slower than it needs to be when the DIB and the device surface share a pixel format. Today every scan line is located and copied on its own, even in the common case where each row is just a run of bytes. This matters for callers that blit large 24- or 32-bit images every frame. I want same-format, byte-sized blits to be copied as a block of rows in one pass. Pixels must land exactly where they do now, for bottom-up and top-down DIBs, partial scan ranges and shifted destinations. Conversions between formats and 1-bit surfaces must behave as before.

Right now SetDIBitsToDevice nests two WithFormat dispatches and then loops b from firstScan up to endScan. For each scan line it works out memoryRow, which depends on dib.bottomUp. From that it gets the source row pointer, computes the target y as topScan - b, calls dest.Row(y) and then CopyPixels for that one row. CopyPixels has explicit specializations for Format32→Format32 and Format24→Format24 that memcpy a single row. So the same-format case is already a memcpy, but it runs once per row and repeats the index arithmetic each time. A per-row call also gives no chance to treat the rectangle as a whole, for example to merge rows when the strides line up.

My plan is to work out the geometry once, before dispatch. The top target row takes scan line endScan - 1. Its memory row is endScan - 1 - start for a bottom-up buffer and start + count - endScan for a top-down one. The source step is -dib.stride for bottom-up and +dib.stride otherwise. The target step comes from dest.RowStep(). With the two base pointers, two steps, a row count of endScan - firstScan, a byte width and the column offsets, a routine that copies a block of rows can do the whole same-format case. I expect it lives in the CopyRows.h header. I could keep relying on the CopyPixels specializations inside a faster loop, but that still leaves one call per row and can never become a single bulk copy.

The test for "byte-sized" should be a per-format kBytesPerPixel constant rather than a list of specializations. Format1 sets it to 0 because its pixels are bits, so 1-bit surfaces and every mixed-format pair stay on the per-pixel path. That path now simply steps the pointers instead of recomputing rows. To keep the two places consistent, CopyPixels itself should switch to the same if constexpr test and drop its two hand-written specializations.

Rows are now visited top to bottom, where the old loop went bottom first. The snapshot taken before dispatch still covers the case it was made for, but the order change needs a look in any overlapping case it doesn't cover. Tests should cover the following:
- 32→32 and 24→24 blits in both bottom-up and top-down layouts.
- A partial scan range where firstScan is above the DIB's first line.
- A nonzero shift.
- A mixed 32↔24 pair and a 1-bit target.
Every pixel should match the old per-row output.